The language tests clean up by unloading the German module and then installing empty texts, both in TearDown and inside the per-locale loops. That ties the tests to module-unloading machinery they should not need to know about. Resetting the installed texts should be enough to restore the English state between cases.

Today the fixture's TearDown calls UnloadGermanModule(), then InstallTexts({}), then unsets LC_ALL. The tests EnglishUnlessAGermanUserHasAModuleThatLoads and ChooserEntriesAndCaptionAreTheCoreTexts repeat the same pair after each w.reset() inside their loops. The only reason this file includes ui/services/german_module.h is to reach that unload call. If installing an empty text set already brings the UI back to its core English texts, the explicit unload is redundant, and it keeps the tests dependent on a service header they otherwise do not use. I will drop the include and every UnloadGermanModule() call, and keep InstallTexts({}) and the LC_ALL unset as the reset.

I still need to confirm that InstallTexts({}) clears whatever a loaded module installed, so the next locale case really starts in English. Otherwise a German case leaks into the following one. The existing assertions already guard this: the splash starts with "Lade" only for "de" locales, and the chooser entries match Texts().ChooserFields. Those checks should still pass for every locale after the unload is gone. I also need to check whether anything else still calls UnloadGermanModule or relies on it, and handle it if so.